The pending-message hook takes every waiting message out of the spool before it writes anything to stdout. If the hook process is killed or its output fails after the drain, those messages are gone: they are marked delivered but the session never saw them. The only way back is to re-spool the overflow, and that loses their place and metadata. Messages should count as delivered only once their block has actually been written and flushed. Anything the hook did not get out, or that did not fit in the block, should stay waiting for the next tool call.

Today `take_pending_block` calls `drain_all`, which marks every waiting row delivered up front. It converts each drained text with `pending_from_drained`, renders the block with `render_zelk_messages`, and re-spools messages from `block.whole` onward through `spool_message`. The caller in `run_pending_hook` then writes the line with `fputs` and `fflush` and ignores both results. So the drain happens before the output. A crash, a kill or a broken pipe between the two loses the whole batch, and the overflow is pushed back as new rows instead of being left where it was.

The spool now has `drain_through`. It holds the write lock, hands the waiting rows to a callback, marks only the first n rows the callback reports and then commits. If the process dies before the commit, every row stays waiting. I am turning the function into `show_pending_block`, which takes a `show` callback. Inside the drain callback it builds `PendingMessage`s from `from_id` and `body`, renders the block and calls `show`. If `show` succeeds it returns `block.whole`, so only the rendered messages get marked; if not, it returns 0. That removes the re-spooling entirely. I could keep the old shape and return the text, but any signature that returns a string would have to mark rows before the text is out, which is the bug itself. The output has to happen inside the transaction. I use `DrainScope::All` because the hooks take deferred rows too, unlike poll, and the limit is `numeric_limits<size_t>::max()`, which the spool binds as no limit.

In `run_pending_hook` the show callback builds the `hook_context_line` with the event name, which I compute outside the lambda. It returns true only when `fputs` returns non-negative and `fflush` returns 0, so a failed write leaves everything waiting. The early return for a missing `spool.db` stays, so we still do not create an empty spool on every tool call. An invalid perch id now returns false instead of nullopt. Errors from `drain_through` are discarded. That is acceptable because a failure before commit leaves the rows untouched, and the surrounding catch still covers exceptions. Callers and tests that used `take_pending_block` probably need a look.

Tests should pin down four cases. When show returns false, every message is still waiting afterwards. On success, exactly `block.whole` rows are marked and the rest stay waiting in their original order. Deferred rows are included. With no spool file, show is never called and no file is created.